The main-window benchmark reports two numbers for each word. The first is the time from Return until the result is painted. The second is the total processor time the window's thread spends in the 100 ms after that paint. The total cannot tell us whether that time is spread across many small events or packed into one long one. Only a long single event makes a keystroke typed right after the lookup wait. I want the benchmark to also report the longest single event after the paint, as a median over repetitions, next to the existing columns and measured against the same after-paint goal.

Today lookUpOnce arms a PaintWatch, sends Return, and waits for the first paint. It then lets the event loop settle for 100 ms and records busyAfterPaintMs as the thread CPU time since the paint ended. returnToPainted takes the median of each figure. A small threadCpuMs helper in this file reads CLOCK_THREAD_CPUTIME_ID. The aggregate hides what matters for responsiveness: an input event can only be handled between events, so the worst wait equals the longest single event.

To measure per-event cost I have to sit where every event is dispatched, which means the application's notify. I am introducing a TimedApplication that subclasses QApplication, and the runner's main constructs it instead of QApplication. It exposes running(), startFromNow() and longestMs(). PaintWatch calls startFromNow() right after the paint, so only events after that point count. After the settle, lookUpOnce reads longestMs(). I am moving threadCpuMs into its own header so the application class can share the same clock instead of each keeping a copy.

Both running() and painted can be absent. If the benchmark runs under a plain QApplication, or if no paint happened, longestAfterPaintMs stays 0, the same as busyAfterPaintMs falls back to 0. The new figure also needs a place to live: it goes into WindowTiming and Once, and the runner prints it with its own column and the header text reworded. The nesting needs a look. Events sent from inside an event should count toward the outer one and not be timed as separate events, since the caller waits for the whole chain. A test should pin down that a deliberately slow handler shows up as the longest event, and that the longest figure never exceeds the total busy time.